The transport-stream packet tests, like neighbouring parser test files, have grown wordy and repetitive. Comments run over two or three lines to say what one line could. Separate blocks re-check behaviour that a nearby case could cover with one more tweak. The PAT test builds a whole table just to show that a network PID entry and a repeated PMT PID are ignored, and the PMT test ends with an extra adaptation-field scenario. I want these tests shorter and easier to scan, with fewer near-duplicate setups, while they still pin down the PAT limits, the ignored entries and the PMT stream storage.

Today the PAT test in TsPacket, PatEntriesLimitsAndAssembly does three things in sequence. It parses a four-entry section with a network PID entry (program 0 on PID 0x10) and a repeated PMT PID, and expects a count of 2 with the second program on 0x200. It then builds 33 programs, expects ParsePat to reject them with the count left at 0, pops one entry and expects all 32 to be accepted. Finally it covers the long-section and PUSI assembly. The first part needs its own table and section only to show that two kinds of entry are skipped.

I can fold that first check into the 32-entry case. After pop_back the vector holds programs 1 to 32 on PIDs 0x101 to 0x120. If I replace entry 0 with {0, 0x10}, it becomes a network PID entry. If I set entry 2's PID to 0x102, it repeats entry 1's PMT PID. Both should add nothing, so the accepted count drops from 32 to 30. That still shows the limit is checked on the entries in the section: 32 entries parse even though only 30 are stored. The table then has to be declared fresh just before the 33-entry call instead of being reset. What I give up is the explicit check that a later distinct PID lands at the right index. The count of 30 only says how many entries were kept, not which ones. I accept that for brevity, but the comment must say that both skipped cases are covered here.

The PMT test, PmtStoresSixteenStreamsAndReadsDescriptors, ends with a block that wraps a two-stream PMT section behind an adaptation field (control 3), expects it to parse, then flips the control bits to 2 and expects failure. I'm dropping that block to keep the test about the sixteen-stream limit and the descriptors its name promises. Whether adaptation_field_control 2 and 3 are exercised elsewhere for PMT still needs a look. If nothing else reaches that path, dropping it loses real coverage, and the case may belong in a test of its own rather than gone entirely.

The comment changes carry no logic. The PtsField note, the 17-entries note, the bit-rate note and the assembly note each become one line. I drop the "(or '0011')" aside from the PtsField note even though the prefix parameter stays, since the default '0010' is what the note describes. The assembly comment loses its "(too many entries)" clause, but the long-section and PUSI code below it stays as is.

The same tidying applies to the sibling test files. The DirecTV tests drop their helper and the aspect-ratio rows, and the TS record tests drop the held-bytes video case. The Matroska tests trade builder-style track setup for designated initializers and drop the corpus helper and the range accessor. I should check that no remaining test depends on something those removals take away, such as MkvLayout, a range accessor or a sequence helper.

For the tests themselves, the main thing to pin down is the PAT count. The 33-entry section must fail with the count at 0. The edited 32-entry section must pass with 30 stored, which proves that program 0 and the duplicate PID are skipped without any change to how the limit is applied. The PMT expectations for 17 entries, 16 stored, one video and 14 audio stay exactly as they are.